In single-file recording mode the file gets exactly the name the user typed. A name like "notes.txt" ends up holding MP3 audio, and a ".mp3" name may not match the stream's real type. The file's extension should always say what audio it holds.

Today plainFileName() returns the preset name unchanged when captureMode is 1, and a dated name in the other plain mode. Once the stream type is known, retypePlainFile() runs that name through withStreamExtension(). According to its comment, that function leaves MP3 names as given and only adds an ending to a name that lacks it, so it cannot fix a single file's name. For captureMode 1, I'll route both places through a new singleFileName(). Before the type is known (nullopt), it keeps a name's own audio extension and otherwise appends ".mp3". Once the type arrives, it swaps the audio extension (".mp3", ".aac" or ".ogg", any case) for the type's, or appends one, and treats Other as MP3. For mode 1, retypePlainFile() then feeds the already-suffixed name back into it, and the result still comes out right. withStreamExtension() stays in use for the dated mode.

Since "notes.txt" now becomes "notes.txt.mp3", the file-opening code also needs a single-file path that replaces an existing file only when the user's name looks like a recording: it has an audio extension or none at all. That path also appends when the server changes mid-recording. Tests should cover the mapping of each type, mixed-case extensions, non-audio names, the name before the type is known, and mode 3 naming staying as before.